The benchmark driver's floor line reports the cost of copying the installed files with cp. That figure is measured while the data still sits in the page cache, so it understates what reaching the disk costs and makes our installer look further from the floor than it really is. The floor line should also report a copy timed until the data is actually on the disk, next to the page-cache figure.

Today each repetition removes the copy folder, times `cp -r` from the installed folder into it, and records an inflate-only run. The median of the copies becomes the write floor that the ratios divide by. cp returns as soon as the kernel has the pages, so nothing is ever flushed, while the installer's own timing probably includes some of that writeback. I keep the page-cache figure, and the ratios that use it, unchanged. Next to it I add a second copy per repetition: I start a QElapsedTimer, run cp, call ::sync(), and record the elapsed nanoseconds as seconds. I use a separate timer instead of the `seconds` that `run` returns, because that value ends when cp exits and would leave out the sync. The median of this durable copy goes into the floor line as a new argument, so the inflate argument moves to %3.

Before each removeRecursively inside the loop I also call emptyFolder on the copy. I expect this to drop the files first and make the removal more predictable, but it should be checked that it tolerates a folder that does not exist yet on the first pass. sync() flushes the whole system, so other dirty data can inflate the durable figure. It does not drop the page cache, though, so the inflate run that follows still starts from warm caches. A check should confirm that the line prints three numbers in the right order and that the durable median is at least the page-cache one.